Saving a project silently deletes elements that lie wholly outside the board, and it also drops empty elements. The window keeps showing stale state that may still point at them. After a save, the window should refresh whatever the save removed, and tell the user how many elements outside the board were deleted, so nothing vanishes unnoticed.

Today MainWindow::SaveTo calls AreaToView, builds the save options with only the recent-files list, and loops on the read-only question. Afterwards it refreshes only the recent files and the command states. SaveLayout, unless it is the automatic backup, runs DeleteElementsOutsideBoard and CleanUpBoard on the active elements but throws away their results. The window therefore has no idea that its list changed. Selection, an edit tool's frame or move, and the painted view can all be left pointing at elements that no longer exist.

I'll have the save fill in a report through the options. It records the number removed outside the board and whether the list changed at all, because empty elements that cleanup drops count as a change too. The report is filled before the write, so it holds even when the write fails. That is why SaveTo uses it before the error branch. When the list changed I call RefreshAll. When RemovedOutside is above zero I show a warning built from RemovedOutsideMessage, before any I/O error box. The options field is additive, and SaveTo sets it once, so a retry after agreeing to overwrite a read-only file probably sees nothing left to remove. The automatic backup removes nothing, so it reports nothing. Tests should pin three things: the count of removed elements, ListChanged being set for cleanup alone, and the report being filled on a failed write.